While a message box is up, our temporary SIGTERM/SIGINT handler changes how the program behaves around signals. It drops SA_RESTART even when the program's own handler had it, so blocking system calls on other threads now fail with EINTR where they used to restart. Also, after a signal arrives, the temporary handler re-installs itself even when no box is open any more, which overwrites the program's restored handler. The box should end on a signal and leave the program's own signal behaviour exactly as it was.

Right now the constructor of cSignalsEndTheBox installs OnSignalWithABoxUp for SIGTERM and SIGINT with only SA_SIGINFO, and it saves the old actions into g_oldTerm and g_oldInt as part of that same call. Any SA_RESTART the program had set is lost for as long as a box is up. Inside OnSignalWithABoxUp, after the old handler has been called, the handler always puts itself back with SA_SIGINFO. If the last box closed in the meantime and the destructor already restored the program's handler, that re-install clobbers it.

To fix the restart part, I read the old actions first with a query-only sigaction, then install ours with SA_SIGINFO plus the old SA_RESTART bit, separately for each signal, because the two signals can differ. I looked at simply copying all of the old flags. I decided against it: SA_RESETHAND, SA_NODEFER or SA_ONSTACK would change how our own handler runs, and SA_SIGINFO without the old handler's shape is meaningless anyway. Restart is the only property the program's other threads can observe. The re-install in the handler uses the same SA_RESTART bit from old.sa_flags. It also now happens only while g_nBoxesUp is above zero. That narrows the race with the destructor but probably does not close it completely, so I should check whether the destructor's ordering around g_boxLifeMutex makes that acceptable.

A test should install a handler with SA_RESTART, open a box, and check with a query that SA_RESTART is still set. It should then raise the signal after the box closes and verify that the program's handler remains in place.